A pipe or device named like a picture (e.g. a FIFO "x.jpg") either hangs the app or cannot be handled. It should be refused for viewing with "not a regular file", without ever waiting on it. Move should still work and rename it away like any other file.

Right now Request::transfer refuses every source whose mode is not S_ISREG, and it reports that as "is a directory". So a FIFO that sits among the pictures cannot be moved to a category, and the error text is wrong as well. Elsewhere, plain opens of such a path would block until a writer shows up. I'm moving those readers over to a helper that opens with O_NONBLOCK and refuses anything that isn't a regular file. In transfer, only real directories should get is_a_directory. A pipe or device must never be opened, so copying it is out. A move, though, can still go through renameNoReplace once targetAcceptable agrees with the target.

When a move fails with cross_device_link, falling back to a byte copy would mean opening the pipe. So that case, and Copy too, reports notRegularFileError; any other rename error is passed through unchanged. The test I want is a FIFO plus a symlink to it. Both should be listed and shown as "Cannot show …: not a regular file", and after moving the FIFO it should still be a FIFO at the target, with no errors logged.